When the waveform is zoomed in, playback runs out of the visible window and the needle never brings the view along. What's wanted is for the view to turn a page when the play position leaves it, so the needle lands a tenth of the width in, and to carry on paging during playback. If the user scrolls away, for example half a view with Shift plus the wheel, the view should stay where they put it and the needle should hide. Once the play position falls inside that view again, the needle should show and paging should resume.

The needle is a child of the waveform and is placed by the view's own timer. With zoom and a ruler coming in, the waveform can show only part of the sample. The needle's column therefore has to be mapped through the visible range rather than the whole sample. Something also has to decide when the visible range moves. Scrolling to keep the needle centred would make the view drift on every tick. Turning a page is steadier: when the position leaves the view, the next page starts a tenth of the view before it. At 25000 visible frames, a position of 30000 gives a first frame of 27500 and puts the needle at column 80.

The hard part is user scrolling. After a Shift plus wheel scroll, the view has to stop following. If it didn't, the next tick would page straight back and undo the scroll. While it isn't following, a position outside the view must not move the view, and the needle must be hidden rather than clamped to an edge. A position behind the view, such as 35000 with the view at 40000, is the case most likely to yank the view back, so it needs covering. When the position comes inside the view, at 45000, following switches back on and the needle shows at column 160.

The test has to wait on the timer, so it pumps the message loop until a condition holds. To prove the view does not move, it runs the loop for a fixed 150 ms and then checks that the first frame is unchanged. Two zoom steps on 100000 frames should give 25000 visible frames. That is 31.25 frames per column, so the expected columns come out exact.